The installer runner's tests cover only a few paths. Two behaviours that matter for real installs have no coverage and are probably missing or unreliable. First, when the language resource module is absent from the first disk, the user should still get a readable English "Install Error" box saying "_INSTALL.LOC file missing", not a silent failure or garbled text. Second, the wizard must choose the right page sequence. A fresh installation goes from the board page to the path page. A maintenance run, where the registry records that setup was started from the current setup directory, goes to the choose page instead, and Back and Next must move between them consistently.

The existing InstallRunTest cases drive the installer with a small script and read its stderr log. They check exit status and what the script saw, such as the second-instance case that ends with status zero and no dialog. Nothing checks what happens when the localized resource module is gone. Nothing checks that the wizard's page order depends on whether this is a first install or a maintenance run. I expect the runner needs work in both areas: an English fallback error box raised before any localized strings load, and a maintenance-mode page list chosen from registry state. Whatever the implementation, the tests should pin the observable behaviour.

For the missing-module case, I delete _INSTALL.LOC from the scratch disk1 copy and script a "box \"Install Error\"" that expects the message "_INSTALL.LOC file missing" and clicks OK. The box title and text are hard-coded English, because without the module there is nothing to translate from. The run should still exit with zero. I also assert that the log contains the line saying the box answered, so a run that never shows the box cannot pass by accident.

For page order, the log marks each page as "(template N)". A small helper that collects those numbers in order turns each run into a sequence to compare. One shared walk script serves both runs. It goes Next through pages 1 and 2, and page 2 is marked "always" so it matches every time it comes back. It then clicks Back on the first visit to page 3 or 1002 and Cancel on the second. Only one of those two pages appears in a given run, so the same script distinguishes the modes. A first installation should give 1, 2, 3, 2, 3. A maintenance run should give 1, 2, 1002, 2, 1002. Testing Back as well as Next matters, because the failure I most want to catch is Back landing on the wrong list's neighbour.

Maintenance mode is keyed on what an installation records under HKLM\SOFTWARE\Korvex: "Setup Path" and "Install From" set to D:\, plus "Korvex Dir". The run counts as maintenance when it starts from that setup directory. I write these values with RegCreateKeyExA and RegSetValueExA, and the size includes the terminating null, which needs <cstring> for strlen. I also need <utility> for the pair list and <vector> for the page sequences. I still need to check that the fixture isolates or cleans the registry between tests. Otherwise the maintenance values could leak into the first-install test and make the results depend on test order.

A different design could make the runner accept a maintenance flag directly. I prefer exercising the real trigger, the recorded registry values, because that is what a user's machine presents.